The music lighting effect's audio capture wakes once per 10 ms packet, which means about a hundred wake-ups and queued signals a second. That costs CPU for no gain, because the effect only analyses the sound every 180 ms. The capture should deliver sound in larger batches, so it wakes far less often while the effect stays just as current. The benchmark's packet counts must stay correct under batching.

Today the capture asks PulseAudio for 10 ms fragments and emits sigSendCaptureAudioData once per 1764-byte packet. The capture thread therefore wakes and queues a QByteArray for every packet. The benchmark's captureUnderTest counts one packet per signal on the program path. I am changing the layer so each read is 90 ms (nine packets), which is half the 180 ms analysis period. DSoundCardAudioCapture will gather the packets of one read and emit them together once the read handler fires. That means one signal can now carry several packets.

So the benchmark's lambda can no longer do ++m_packets. It has to add packets.size() / DSoundCardAudioCapture::packetBytes, or its counts and rates would drop by up to ninefold and the comparison with the layer-only path would break. The layer path still counts per packet handler call, so it stays as it is. DMusicInput likewise has to split each batch back into single packets for the engine. A test should pin down that both paths report the same packet totals for the same recording time.